Today every float world the fast blur asks the host for is zero-filled, even worlds the pipeline writes completely before reading them. The float render also makes an extra full copy of the input. This is wasted time on large frames. Zeroing should be optional for worlds that are written whole, and the default should stay zero-filled.

HostWorld::CreateFloat always passes true for clearing to PF_NewWorld, so each ARGB128 world is zero-filled. CreateAt forces PF_NewWorldFlag_CLEAR_PIXELS on the 8- and 16-bit paths as well. In RenderPipeline the float scratch worlds A and B are filled in full by the stages before anything reads them, so zeroing them is wasted work. I am adding a `clear` parameter to CreateFloat and CreateAt, defaulting to true. Callers that rely on zeros keep working unchanged, and only callers that know their world is written whole opt out. CreateAt then builds its flags from `deep` and `clear` separately instead of always setting the clear flag.

The header comment that promises "All pixels 0" has to be reworded. RenderPipeline's `finite` copy of the input is being dropped along with this. I still need to check that every stage writes A and B whole, including extent-hint edges. A test should compare float output before and after and confirm it matches.